Today, after a file's bytes are made showable, the reader still has to look at every text cut from them. It cannot tell whether the bytes were already valid and free of hidden control bytes. Files the program wrote itself could be taken as they are and read faster if it knew. That answer must be exact. A file wrongly called plain would keep bytes that no window shows.

The header's make_showable returns nothing. It walks the bytes, turns a lead byte with no trail after it into "・", and does the same to 0x80, 0xA0 and 0xFD to 0xFF. It keeps every other byte. It already classifies each byte, and in the SSE2 path it builds 64-bit masks of leads, bytes that never start a character, and bytes that cannot be trails. That makes it the cheap place to also notice control bytes, 0x7F and CRs. I will make it return whether the bytes were already showable and plain. Plain means no control byte except tab, LF and a CR directly before a LF, and no 0x7F. The reader can then skip cleaning any text that starts and ends between characters and holds no line break.

I will also let the walk handle 32 bytes at a time where the processor supports it. A switch to forbid that lets tests prove both widths give the same result. The tests should cover a lone CR, a CR at the very end, and CR CR. They should place faults around the ends of the first and second 64-byte blocks and at the end of the text. A trail byte such as 0x7C that is also a separator must still count as plain.